Building a map for a long, narrow grid takes a lot of time and memory. The side walls get one level per node of the longer side, so their size grows with the square of the length. A units export also builds walls that it never uses. Wall cost should stay in proportion to the grid, and an export should be able to skip the walls.

Today buildMapGrid sets grid.Nz to std::max(d.Nx, d.Ny). Each of the four walls is a side length by Nz levels, so a 64 by 16384 grid gets walls with about 2·(Nx+Ny)·16384 nodes, which is far more than the surface itself has. I mean to cap the level count at three per node of the shorter side. Grids up to 3:1 then keep exactly the resolution they have now, and for any shape the walls stay within a small multiple of the surface node count. I put the rule in wallLevels and make it public so it can be tested directly. I also add an option that returns the build right after the surface loop, with the vertical grids left empty, for callers that only need the top.

The test should pin down both orderings of the sides, the exact 3:1 boundary, 2 by 2, and a bound on wall nodes relative to Nx·Ny for extreme shapes. It should also check that a surface-only build has empty wall grids. Callers that read verticalGrids will need a look so they handle the empty case. Grid.Dzz already divides by Nz − 1, and the smallest case checked, 2 by 2, still gives 2 levels.